Loading a file that is not a puzzle currently replaces the open puzzle with garbage. A file that is too large, or whose bytes show no figure at all, should be rejected with a clear "not a puzzle" error. The open puzzle, its name and its figures must stay as they were. An empty file should still load as an empty puzzle.

Right now LoadPuzzle checks that the file exists, reads the whole file with ReadWholeFile, sets FileName and then hands the bytes to Figures.Assign. Any readable file is accepted. The format has no header, so an unrelated binary file loads as nonsense figures. If ReadWholeFile throws FileTooLarge, that low-level exception goes straight up to the caller. I'll catch FileTooLarge and rethrow it as FileError::NotAPuzzle(fileName). For non-empty bytes I'll require HasShowableFigure before accepting them. I'm not adding a magic-number check, because existing files have none. A one-figure test keeps files that are valid but odd. Empty bytes stay allowed as an empty puzzle.

Setting FileName moves after Assign, so a rejected file leaves both the name and the figures unchanged. Callers probably need a look to make sure they handle FileError. Tests should cover four cases: an empty file loads, a file with one showable figure loads, a non-empty file with no showable figure throws and leaves FileName and Figures alone, and an oversized file throws NotAPuzzle.